Small memory cards from old cameras, and other small partitions, are formatted FAT12. Today the recovery refuses such volumes, so the photos on them cannot be recovered. This applies to live files and to deleted ones. FAT12 cards should be read just like FAT16 ones. The scan should give back every photo, including deleted ones, with the same names, the same folders and the dates from their directory entries. Nothing should be reported twice. Users with old cameras are exactly the people who come to recovery tools.

The FAT disk loader now accepts only FAT16 and FAT32. The boot sector already classifies a FAT12 volume as ftFat12, but loading fails, and the existing tests even assert that the FAT12 sample is refused. The cause is probably that the table reader has no 12-bit entry decoding. FAT12 packs two entries into three bytes, and an entry can straddle a sector boundary. Nothing downstream (chains, free counts, the directory walk) can work until the table is read correctly. I'll teach the existing FAT table and disk code the 12-bit width rather than add a separate FAT12 path. Directory entries, root folder layout and deleted-entry handling are the same as FAT16, so one path keeps the behaviour identical.

The edge cases are odd and even entry indices, entries that cross a sector, and the end-of-chain and bad-cluster markers at 12 bits. The free count has to match what fsck.fat reports, and both copies of the table must read alike. The refusal tests for FAT12 become acceptance tests, and disk.Facts().Name should say "FAT12". The info command should also recognise FAT12 and show its file system and label.

For the scan test, I'll build a 16 MiB card twice, once as FAT12 and once as FAT16, with an "OLDCAM" label. I'll write three photos into DCIM/100OLDCM and delete the second. CheckWrittenFiles should then count 3 on each card, with the deleted one appearing as !SC00002.JPG. Every item must have a nonzero Modified date. The sets of name, folder and deleted flag must be equal across the two widths and hold exactly 3 entries. That proves nothing is found twice, and nothing is found only by the content search.